When the documents notify the main page of a change and refreshing the view or creating an editor for the active document throws, the exception escapes back into the documents' notification path. The failure should be shown to the user as a message. The page should keep working, with a blank placeholder where an editor could not be created.

Right now `MainPage::documentsChanged` updates `showHome_` and `lastActiveId_` and then calls `refresh()` bare. Inside `syncEditors`, `documents_->createEditor(*active)` is also called bare. Both run while the documents are delivering their notifications. So any `std::exception` thrown there travels back into the notifier, which probably has no way to handle it sensibly and may be left mid-dispatch. I will catch at these two points and report through the existing `showMessage` and `describe` helpers.

I use two catches and not one. The catch around `createEditor` lets the code fall through to the existing `if (!editor)` branch, so a blank `QWidget` still gets installed under the editor object name and the layout stays consistent. The outer catch in `documentsChanged` covers any other `std::exception` that `refresh()` throws. Tests should make `createEditor` throw and check three things: a message appears, a placeholder editor exists, and the notification returns normally.